The fake xcli used in our tests picks its reply by parsing the operation word after -x or -s out of its arguments. That couples the fake to the real command-line layout and makes it harder to maintain. The fake should reply only by run number, falling back to a default answer, and the tests should say exactly what each run returns.

Right now the ScriptedXcli shell script walks its arguments looking for -x or -s. It takes the next word as the operation and switches the form to csv after -s. It then tries answer.N, then op.form, then the plain answer file. answerOp writes those op.form files. This duplicates knowledge of how commands get built into the fake. A test that passes may also not pin down which call got which reply. It would be more precise to drop lookup by operation. The script then prints answer.N or the default answer, pipes out the stderr file if there is one, and exits with the saved status.

Removing answerOp means updating its callers. Tests that only ever make one kind of listing can switch to answer(). The fallback case in UnreadableFallbackListingReportsItsStatus replies differently to the xml and csv calls. It needs answerFor(1, ...) and answerFor(2, ...), so it now relies on run order. It is worth checking that this order is stable. The class comment also needs updating to match. Other users of answerOp elsewhere still need a look.